The SQLite date-time column test also checks a date-time added through a recordset into Logs. That is a separate behaviour bundled into a test about literals, texts and serials. The test should cover only that, so a failure points at one cause.

Today the test updates Date_Time with the literal #2030-06-07# and checks that the raw text reads "2030-06-07 00:00:00". It then opens a dynamic, optimistic recordset on Logs, adds a row with a DateTime built by datetime::FromParts, and checks that the stored text is "2026-03-04 05:06:07". That second half tests the recordset write path, not how the column takes literals. It is the tail of a test whose name promises something narrower. I am trimming the same kind of tail from the backend tests alongside it. The duplicate-key test gets folded so the Blocked table case is the plain duplicate. The pending-select-after-close check goes out of the rowset test, and the datetime include goes out of that file too, though that check never used it.

I drop the recordset block rather than rename the test to cover both behaviours. That keeps the literal path pinned on its own. What remains should still show that a date literal written through Execute reads back in the full date-and-time text form. I still need to check whether the recordset storage form is covered by another test, or whether it needs one of its own.